The snapshot, backup and file-association pages and dialogs each carry their own copy of the same look: page colours, bar heights, common strip icon cells and a helper that cuts an icon from the strip. These copies drift apart. I want one shared definition, with the pages looking exactly as they do now.

In the snapshots protocol dialog, kNoticeCell (25) and StripeIcon are defined locally in an anonymous namespace. StripeIcon copies a strip cell into a TPicture at the given size, unflipped, at scale 1.0. The compare, snapshots, backups and file-associations pages repeat the same helper, and several of them also repeat kPageColor, kButtonsHeight, kYes and kNo. I will include the shared page-look header and delete these local copies. I will keep only what is specific to this dialog: kWarnCell, kCreatingCell, kWarningColor and the page enum.

Once the shared names come in through a header, a local name that matches one of them would clash. So constants specific to one page get a prefix, as the other pages do. The dialogs' registration objects shared one name, and the pages' registration objects another. I will rename this one to protocolRegistration, probably so that the sources could share a translation unit without a collision. The registered string L"TForm_SnapShots_Protocoll" stays the same. A test should confirm that the dialog still registers under that name and that the notice icon still comes from cell 25 with the same rendering.